Saving the Kelvane meter form has two problems. If a meter read has retitled the document, the save still goes to the template's file name rather than a name that matches the new title. If a save fails, the document returns false quietly and the user is never told. A failed save should say why and confirm that the file on disk was left untouched. Choosing which template to open also sits oddly in the document class.

Today OnSaveDocument writes through a QSaveFile. On failure it stores file.errorString() in m_saveError, cancels the write and returns false. Nothing reaches the user, so a save that cannot succeed looks like it did. I'll show a UserMessage carrying the native path and the reason, and state that the file on disk was left as it was. The test for a blocked save should then expect exactly one message containing "left as it was".

The form needs a static RebuildSavePath(path, remembered, current) for the path. It replaces the last occurrence of the remembered title, because the title is the file name and a folder could share it. It appends ".mtr" when that is missing. It returns the path unchanged when nothing was remembered, the title is not found, or the current title is empty. An empty remembered title must not match, or every path would collapse to a bare name. Tests should cover a folder named like the file, an unchanged title and a foreign path. SelectTemplate moves out to a template chooser now that the Kelvane type is registered, so its tests call the new home.